Comparing design variants means calculating each input set and then reading the separate reports side by side, which is slow and makes it easy to miss what actually differs. Users want a single printable comparison form for two to five input sets. It should list each input and result in one column per variant, group the rows under headings, highlight inputs that differ from the first variant and grey out stale results. It should print landscape with the report's margins. When the table runs past one page, the column headings must repeat at the top of every following page so long tables stay readable.

Today PaintReport does everything in one function. It lays out the report with LayOutReport, builds blocks through Blocks(printed, layout), paginates them against contentHeight (page height minus the footer), then paints each page with the footer built from the report's title and date, and finally the optional lastPage. The pagination logic is worth keeping. It holds a table together with its title when it fits, breaks between rows otherwise, and never leaves a heading alone at a page's foot. That logic is tied to a Report, though, and it has no way to repeat anything at the top of later pages.

I don't want a second copy of the pagination loop for the comparison. Instead I'll pull the loop out into a PaintBlocks function in an anonymous namespace. It takes the blocks, the layout, the device, a ready-made footer string, progress, lastPage and an optional page-head block. PaintReport then shrinks to laying out, building the blocks and calling PaintBlocks with no head. Its behaviour should stay the same, because with headHeight at zero every new condition collapses to the old one: room equals contentHeight, and y > 0 is what it was.

The repeated head changes the arithmetic in a few places. A fresh page after the first now starts at y = headHeight rather than 0, so "room" becomes contentHeight minus headHeight. That room is the bound for deciding whether a kept-together run fits on a page at all, and for capping a heading-plus-first-block pair. The test for "this page already holds something" has to compare y against headHeight on later pages, not against 0. Otherwise a page holding only the head would count as non-empty: a block taller than the room would trigger a needless page break, and spaceBefore would be added under the head. The first page has no repeated head, because the real head block is already in the flow there. While painting, the head is drawn at 0 on every page of blocks after the first, inside the same clip.

Each comparison row becomes one block from a new Layout::ComparisonLine. The layout is a caption column, a unit column, then the remaining width split evenly among the cells, with count clamped to at least 1. I subtract 0.2 mm so the right frame line stays inside the clip. Heading rows span the full width on a grey fill, with extra space before them, and are flagged heading and keepWithNext so they never strand. Cells that differ get a yellow fill and bold type, conclusion rows are bold, and stale cells use grey italic. Row height is the tallest wrapped text plus padding. The lambda captures copies of the cells and fonts, since the row itself won't outlive the layout call.

PaintComparison assembles the title, the facts, a bold head row built from the table's headings, the rows and then the notes. It passes that same head block as the page head. The footer is kComparisonTitle with the date. ComparisonPageLayout is A4 landscape with the report's margins, and the header needs to declare both functions. The PDF path in the other file already uses them.

For tests, PaintReport's page count and placement on existing reports must stay unchanged. A comparison long enough to span pages should show the headings at the top of page two and later pages, with no row painted under them. A single row taller than a page should still terminate and be clipped rather than loop. Five columns should fit inside the frame.